The main search class exposes its stage data, run counters and internal stage routines publicly, only so that tests and benches can reach them. Any engine code can therefore read or change internal search state or call a single stage out of order. The internals should be hidden from normal callers, leaving only the real entry points public. Tests and benches must still be able to inspect the data, read the counters and drive individual stages on a prepared position.

Right now everything after mainSearch() in MainSearch is public. That covers orderSearch, the cycle-table loading, buildLateGoals, the target arrays, the placement-cycle state, the plan-step tables, counters like placementsTried and roomlessRescans, and routines like markNoPark. The comments say this is so tests and benches can read the data and drive one stage. The cost is that the engine's real interface is mixed in with test hooks, and nothing stops production code from depending on them. I'll put a private label right after mainSearch() and make a single probe class a friend. Then the tests and benches go through that probe, in the same style EngineProbe and TwoSolverProbe already use, and the public surface stays small. I prefer one friend class to friending every test fixture and bench. That would scatter friend declarations around, and each new test would mean editing the header.

The probe wraps a MainSearch reference. It returns references to the mutable stage data that tests set up, exposes the counters as const getters, and forwards stage routines such as orderSearch and placementCycle. Call sites change with it. The test fixture's main() returns a probe by value instead of a MainSearch reference. The benches build a probe from threadOne(...).main() and call roomlessRescans() and the other counters as functions. Other users of these members still need a check, because they will stop compiling once the members go private. The existing tests should keep passing without any change to what they assert. The one thing to confirm is that the counters the bench reads through the probe still match the ones the run updates.